When a command-line road command hands the library its interaction and clock, the library keeps using them after the command ends. Only the interaction is reset, and only on the normal path. The clock is never reset. An early exit or an exception leaves both pointing at objects that may no longer exist. Every way out should restore the library's own interaction and clock.

Today the road command calls quorlink::usarInteracao(&ctx.ui) and usarRelogio(&ctx.clock) after opening the installation. At the end it calls usarInteracao(nullptr) and nothing else. The clock is never handed back. Any path that leaves before that reset also leaves the library holding references to ctx's objects. That covers an exception thrown by MainMenu, ConnectionRoads or services, and it would cover a return added later. I want a scoped guard in the library header. Its constructor routes both the interaction and the clock to the caller's objects, and its destructor passes nullptr to both. It is non-copyable, so the reset can't happen twice or go to the wrong place. A guard is better than adding more paired calls at each exit, because every future command would have to remember both resets on every path.

The road command then holds a const guard for its scope, and the trailing reset goes away. Other callers of usarInteracao and usarRelogio probably deserve a look too. The test should throw out of a lambda that holds the guard. Inside the lambda, interacao() should be the recording UI and relogio() should give the fixed date. After the throw, interacao() should no longer be that UI, and relogio().today() should equal QDate::currentDate().